The "Advice Text File inspection" menu command does nothing today. The task window's dispatcher has no handler for it. When an advice base that names text files is loaded, users should be able to choose one of its advice files and open it in the viewer. When no such base is loaded, the command should quietly decline.

TaskWindow::dispatch sends base commands to run_base_command. The remaining ids go through a switch with cases for 10173, 10174 and the like, but id 10121 has no case, so the advice-file inspection command has no effect. Each shell command is a small free function taking Session& and returning bool. I will follow that pattern with an advice_text_file_inspection step and add a 10121 case.

To check that a file-naming advice base is present, I call the store's dzialanie_w_bazie_rad(s, 5). It returns an optional ActionResult, which is why the store's attachment_bases header is needed. If there is no result, or its text is empty, I return false and open nothing. Otherwise I open the viewer dialog, dlg_obejrzenie_pliku_tekstowego_rady_Create, from the windows advice_viewers header. I am not certain what selector 5 means, so that needs a look against the store code. A test should load the example bases including ADCAR.AUB, dispatch 10121 and expect the dialog. With no advice base loaded it should expect false.